Opening a file that is not a race file, such as a binary file, a UTF-16 text file or a file with one enormous line, goes straight into the parser. The user gets garbage or silent confusion instead of a clear refusal. The same happens with a race file saved with Linux line endings, which reads as a single line. The open should refuse such files with a plain reason, say why a Linux-ended file misreads, and leave the race on screen untouched.

Today openRace reads the whole file and hands the bytes straight to readRaceFile. That parser ends lines only at CR (CR LF counts as one line end), treats a bare LF as ordinary text, and splits each line at commas. Nothing checks first whether the bytes could be a race file at all. I'll add a pre-check, notARaceFile, that returns a phrase fitting after "it". It flags a UTF-16 byte-order mark in either order. It flags any control byte other than CR, LF or tab, and DEL. It flags a line longer than kLongestRaceFileLine bytes, which is 64 KiB. The scan resets the line start at every CR or LF, so a file with bare LFs is not mistaken for one long line here. A separate hasBareLineFeeds detects an LF not preceded by CR, including one at position 0, so the open can explain why a Linux file reads as one record.

I'm doing a byte scan before parsing rather than teaching the parser to reject, because the parser already reports overlong and oversized records in its own way. Rejecting early also keeps the screen unchanged, and it stops early on huge binaries. The caller builds the message from the returned phrase. Tests should cover four cases, each giving exactly one message with the race left alone: a binary blob, a single control byte in an otherwise valid file, a UTF-16 BOM, and a 10 MB line. They should also check that a file with LF endings opens as one entry with the Linux message.